Choosing OPEN from inside the desktop app's page does not yet have end-to-end coverage through the real host. We need to know that when a user issues OPEN through the page's command route and picks a DXF file, the drawing opens in a new tab named after the file. The existing "Drawing1" tab should stay. The command history should report the full path and entity counts, and the page should see the right filename and entity count. Without this, regressions in the host file chooser or in the page reading the file from the host go unnoticed.

The host tests start the desktop executable with a test script in `VANTREL_TEST_SCRIPT` and read back whatever JSON the script returns through `run_script`. The neighbouring tests check notices and the panic-log path, but nothing drives OPEN the way a user does. I want to dispatch a `shortcut:command` event carrying `OPEN` on the document so it goes through the page's own command handling. The native chooser cannot be clicked in a test, so I pass a fixture path through `VANTREL_TEST_DIALOGS` as a JSON array. The host presumably answers the chooser from that array. That part of the host still needs a check to confirm it consumes the array this way.

Timing is the tricky part. The page may not be ready when the script runs, so the script first waits for the `vantrel:deferred-redraw` performance mark, either already recorded or observed through a PerformanceObserver. Then, before dispatching, it attaches a MutationObserver to `command-history`. It resolves on the newest entry once that entry starts with the success prefix or with either failure prefix. Listening for failures too means a broken load returns a readable line instead of hanging until a timeout.

The test should pin down several things. The history line must be exactly "已打开 <path>（4 个实体，显示 4）" with the normalized fixture path. The tab titles must be `Drawing1` followed by `Square.dxf`, which shows the file opened in its own tab and did not replace the blank drawing. `hooks.bridge.filename()` must equal the full path, and `hooks.entityCount()` must be 4. I normalize the fixture path with `lexically_normal` so the string the page echoes matches what I pass in. The Square.dxf fixture sits under the debian-freecad fixtures.